Several source files have drifted from the project's formatting style. A few lines run past 80 columns, such as the getcwd/chdir check in the render benchmark, the std::atol line in the live-log test and the return in Player::Rate. Some calls are wrapped by hand in ways the formatter would undo. Third-party library headers sit in a different include group from the one the formatter would choose. Each of these makes running the formatter produce noise unrelated to real work. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

Today the render benchmark file includes render_bench.h first. The sys/ and unistd headers come next, then the C++ standard headers. The libxml and libxslt headers sit in a block of their own after the standard ones. The stylesheet file has the same split: <climits>, <cstdarg> and the rest come first, with the libxml, libexslt and libxslt headers after them, and libxml/xpath.h is out of alphabetical order. The formatter evidently treats angle-bracket headers ending in .h as one category, ahead of the extensionless C++ headers. So the library headers belong with the sys/ headers, and the C++ headers follow them.

The rest of the drift is line wrapping. In BareTransform the two xmlReadMemory calls are aligned to the open parenthesis, but the formatter prefers to break after the equals sign. BenchMainPage splits a MedianSeconds call across two lines even though it fits on one. In BenchPlayerPage the two lambdas passed to MedianSeconds, each divided by a count afterwards, are indented differently from what the formatter emits for a lambda argument followed by a binary operator. The getcwd/chdir condition runs past the column limit. The other files show the same pattern: an over-long line in the live-log test and in Player::Rate, and argument lists in stylesheet code that are packed differently from the formatter's layout.

I would rather run the configured formatter over the whole tree than touch up these spots by hand. Hand edits would only approximate the tool, and the next run would undo them again. Accepting its output wholesale makes a later format pass a no-op. The cost is a few layouts I would not choose myself. The clearest is kWeaponNames, which the formatter spreads to one entry per line. I still prefer that to fencing the table off from the formatter, since the point is that nothing in the tree is exempt.

The only edge case that could affect behaviour is the include reordering. render_bench.h and report/stylesheet.h stay first in their files, so they still prove they are self-contained. The libxml and libxslt headers include what they need themselves, so moving them ahead of <memory> or <climits> should not change what compiles. I will confirm that with a full build rather than assume it. Everything else only changes whitespace and line breaks. No tokens move within an expression, and the division by 10 and by documents.size() keeps its place after each MedianSeconds call.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing tests, including the live-log and stylesheet tests, pass as before. Running the formatter a second time over the tree should leave every file untouched. That last check is the real guarantee that the drift is gone and will not come back in unrelated changes.